The spreadsheet layout registration screen can load and save a layout, but it gives the user no way to see or edit the column-to-field map. The map lives only in memory and is filled from the database. There is also no way to delete a layout, and saving gives no feedback. Users need an editable grid of column letter and field, with keys to insert and remove rows. They need a confirmed delete of the layout and its columns, and a message after a successful save or delete. Saving should also reject bad maps: missing or non-letter columns, columns given twice, or unknown fields.

Today the form keeps the layout's columns in a plain member vector, `Colunas`, of letter/field pairs. `edCODGERADORExit` clears it and refills it from the planilha table ordered by `CHAR_LENGTH(BDCOLUNA), BDCOLUNA`, and `Salvar` writes it back after deleting the old rows. Nothing on the form ever edits that vector, so the user can't change the map. Validation in `Salvar` only checks the column count against `setNumeroColunas()` and that each field is in `campos_`. It never checks that the letter is present, that it is only letters, or that it is unique. Letters are normalised only at insert time with `UpperCase(Trim(letra))`.

I want the map to live in a `TClientDataSet` with `BDCOLUNA` (3 chars) and `BDCAMPO` fields, shown through a `TDataSource` in the standard grid. The grid is editable, with "Coluna" and "Campo" columns. The dataset becomes the single source of truth. `Colunas()` turns into a const accessor that reads it, first posting a pending edit or insert so a half-typed cell isn't lost. It also restores the cursor through a bookmark, skipping that step when the dataset is empty, because there is no bookmark then. `SetColunas` empties and appends, and the load path on exit feeds it. I am not keeping the vector and syncing it both ways; two copies of the map would drift.

Cell edits go through the grid's `EditaCelula` hook. A column cell must be one to three uppercase letters after trimming and uppercasing. A field cell must match an entry in `campos_`, and the menu caption itself is stored. The match accepts a caption whose trimmed form equals the typed text, so captions ending in a TAB still match when typed without it. If the dataset is empty the first edit appends a row. Insert with no modifier appends an empty row. Ctrl+Delete removes the current row. I'm leaving plain Delete alone so it doesn't collide with clearing a cell.

Save validation moves into `ColunasValidas`. It drops rows where both values are empty. It rejects a missing or non-letter column, a duplicate letter (tracked with a `std::set`), and a field outside the menu, then applies the existing maximum check. It returns the normalised pairs, so the insert loop writes `letra` as is. `Salvar` still throws `EValidacaoCadastro`, and the click handler now shows "Registro salvo com sucesso!" only when no exception reaches it.

For delete, a new speed button first refuses when there is no code or no model. It then asks for confirmation, naming the code and the model. `Excluir` runs in one transaction: it deletes the planilha rows, counts the gerador row before deleting it, then commits. Afterwards it clears the editor, meaning the code, the text edits and the grid. It returns whether a layout actually existed, so the success message appears only for a real deletion. Deleting the child rows first keeps the two tables consistent.

Tests should cover several cases. Loading a layout fills the grid in letter-length order. Editing cells rejects "A1" or four letters and accepts "ab" as "AB". A field typed without its trailing TAB resolves to the menu caption. Saving with a duplicate letter, or with a field but no letter, fails with the right message, and blank rows are silently dropped. Deleting removes both the layout and its columns, clears the form, and reports false for a code that was never saved. The header include list also needs `algorithm`, `set`, the dataset header and the grid header, and the class declaration needs the new members and methods.